Clicking a link picture opens an address by two paths today: the click calls a dedicated per-site function, and the displayed address is set separately. These can drift apart, so a button could show one address and open another. Wanted: a link control opens exactly the address it displays, from one source, with a single public way to visit any of the three addresses.

Right now the services file keeps a file-local Visitar that builds a PeticionEnlace. It fills in the address, the program folder as working directory and the main window's identifier as owner. It then hands the request to the installed opener, or to AbrirEnElEscritorio when none is set. On top of that sit three thin wrappers, VisitarBrontela, VisitarTORNAVEX and VisitarContacto, and frmMain connects the picture buttons to the first two while also calling setDireccion by hand. The address a control shows and the address its click opens therefore come from two unrelated calls. I want to make Visitar itself public, declare it in the header with a note that it opens one of the three addresses, and drop the wrappers. A Lectora::Enlazar helper can then set the control's address and connect clicked to visit Control->direccion(), so both come from one value.

Keeping three wrappers and adding a fourth for contact wiring would keep the duplication I am trying to remove. Any other callers of the old wrappers, probably in the credits or contact windows, still need a look. Tests should check that clicking or pressing each link records its own address through the shared Enlaces opener helper.